The zip library has three 32 × 32, 16-colour icons that the rest of the program expects to be able to create by name. At present there is no way to get them, so anything that displays them shows nothing. Each of the three should be obtainable as a ready icon object, each with its own distinct picture.

Right now the zip control header declares only the file control, UtlZipFileCtrl, and nothing for the library's icons. The pictures themselves are probably already registered as images under names like ICON_DELZIP1 to ICON_DELZIP3, looked up through gui::icon in the platform images header; that still needs a look. I'm adding three small classes deriving from QIcon, each with a default constructor that loads its named icon. Deriving keeps them usable anywhere a QIcon is accepted, and callers construct them by type rather than passing a name string. The header has to include QIcon, and the source has to include the images header.

A test should build all three and check several things for each. The icon must not be null, and it must render at 32 × 32. Counting only fully opaque pixels, it should have between 4 and 16 colours. The bottom-left corner should be transparent. Finally, no two of the three images should be equal.